In the Print dialog, some of the option buttons (what to print, how many per page, size, position, and whether to print the name and date) show labels that are cut off on the right, so users cannot read the whole choice. Every option's label should show in full beside its button, in the font the dialog actually uses, whatever that font is on the machine. It matters because a clipped label can leave an option unclear.

The Print dialog is built from the "PRINT88C" template, and the hook test fixture can already open it over the frame with a document set in PrintHook(). Nothing checks the option buttons' widths against their text. Their widths are fixed in dialog units, while the text is drawn in the dialog's font, so a label can run past the button's edge and be clipped. The cause is probably that some controls in the template are too narrow for their captions. I still need to look at the resource to see which ones, and to widen them without overlapping neighbouring controls or the group boxes.

I will pin this down in a test, not by eye. Hard-coding pixel widths would depend on one font and one DPI, so the test measures each label with GetTextExtentPoint32A in the font the button itself reports through WM_GETFONT. It strips the '&' mnemonic markers first, since they are not drawn. It then adds the room for the check box or radio circle plus a small gap, which it takes as GetSystemMetrics(SM_CXMENUCHECK) + 4, and compares the sum with the button's client width. The twelve buttons covered are the all, selection and album choices; two, four and sixteen per page; paper and original size; upper and lower position; and name and date.

The test sets the document to kPrintAlbum, so the dialog comes up in its album form. It asserts that each control exists, reporting its id if one is missing, and reports the label when a label does not fit. When the checks are done it cancels the dialog, then confirms that no dialogs are still pending, so a hook that never ran cannot pass quietly. A doubled "&&" would lose both ampersands when stripped. No current label seems to use one, though.